The program needs a shared way to close every open window at shut-down, and to close one window by its name. Names should be matched trimmed and without regard to case, so "frmsetup " closes the setup window and leaves the others open.

Today the main window's unload step loops over the application's top-level widgets itself. It closes every visible one except the main window. Nothing else can reuse that, and there is no way to close a single window by name. I want two free functions next to the other start-up and shut-down helpers. One closes every visible top-level window. The other closes the visible ones whose object name, trimmed, matches the wanted name, trimmed, compared case-insensitively with Qt::CaseInsensitive. Form_Unload then calls the first one, so its own loop and its QApplication include go away.

The catch is that the close-all helper no longer skips the main window. Its unload can therefore be reached again while it is shutting down. The header comment says its shut-down runs once, but the guard that makes that true still needs a look. Hidden windows are left alone in both helpers. The test for closing by name should show that a name matching nothing leaves windows open. It should also show that a padded, differently cased name closes only its own window.